The dynamic power pass looks up each gate's logic function through a chain of pointers (gate, then cell, then figures) every time it needs it. That happens once per gate in the error pre-check, again inside the error-reporting walk, and again in the main probability sweep. On large designs this repeated indirection is wasted work in a hot loop. The pass should fetch each gate's logic function once per run and reuse it. Results, the reported error, and which gate's error gets reported must stay exactly as they are today.

Today `logic_of(gate)` dereferences `gates[gate]->cell->figures.logic` on every call. It is called from three places. `has_probability_error` loops over every gate that drives a non-leaf net. `report_probability_error` calls it when a frame finishes. The main loop in `do_dyn_power` calls it when it computes `set_prob[out]` for each gate. None of these passes changes a gate's cell or its logic, so the same value is chased through the same pointers up to three times per gate. The rest of the pass already works on flat arrays in `DESIGN_GRAPH`, so this pointer chasing is the one part that scatters memory accesses across the sweep.

I plan to build a plain `std::vector<LOGIC>` once at the start of `do_dyn_power`, indexed by gate, and pass it by const reference to both error helpers. The main loop will read from it directly. That lines the logic values up beside the graph's gate arrays.

I could instead cache the logic inside `DESIGN_GRAPH` where the graph is built. That would probably be cleaner long term, but it touches code elsewhere and ties the graph to cell data. A local vector keeps the change inside this pass. Renaming the helper parameter to `logic_of` lets the call sites change from a call to an index and nothing else, so the recursion order and error selection in `report_probability_error` stay byte-for-byte the same.

The vector is sized from `gates.size()`, while the loops run over `graph.gate_out.size()`. These need to agree, which they implicitly already had to, since `logic_of` indexed `gates` with the same gate numbers. I should confirm that the design graph is built from `gates` in the same order. The vector is filled before `has_probability_error` runs, which means every gate's cell pointer is now read, including gates that drive leaves or no net. The old code skipped those, so I need to check that every gate has a non-null cell. The vector is built even when there is no error, which costs one pass and is cheap compared with the savings.

A test should run the pass on a design with mixed BUF, NOT, two-input and OTHER gates and check that `set_prob` and the switching results match the current output exactly. A second case is a design with a bad input count on a driven non-leaf net. It should check that the same gate's error is reported as before, since that choice depends on traversal order.